In the cook test helper, the captured standard error is kept verbatim, so any diagnostics that mention the temporary root directory contain a path that differs on every run. Tests cannot compare diagnostics against fixed expectations. The root should appear as "ROOT" in diagnostics, just as it already does in error text.

Right now `cook` builds an `Outcome` from the pipeline run. When the run fails, it takes `stats.error()->display()` and replaces every occurrence of `root.native()` with "ROOT" in a small loop before storing the result in `outcome.error`. `outcome.diagnostics`, by contrast, is just `testing::internal::GetCapturedStderr()` stored unchanged. The pipeline probably prints absolute paths under the per-test root to stderr, so the diagnostics text depends on where the temporary root was created. That makes exact comparison impossible.

I'll lift the replace loop into a local lambda, `rooted`, that takes a string by value and returns it with the root replaced. Then I'll apply it to both the captured stderr and the error display. Copying the loop a second time would also work, but one helper keeps the two normalisations from drifting apart. Stats go through `stats_text`, which already takes the root, so I'll leave them alone. I'll update the field comment to say diagnostics are rooted too. The loop runs until no match remains, so repeated mentions of the root all get replaced. Because "ROOT" cannot contain the root path, the loop always ends. Existing tests that check diagnostics should be reviewed and may now expect "ROOT". A test should confirm that a diagnostic naming a file under the root comes back with "ROOT" in its place.